The image-generation program and the rest of the sources don't match the project's formatting rules. Comments are padded by hand and aggregate initialisers are laid out as hand-aligned grids. Other files wrap lines at a narrower width or use a different member-naming style. Running the formatter therefore rewrites untouched code, which buries real edits in noise and keeps any format check from passing. The code should be brought to the standard layout with no change in behaviour, so the images it writes stay exactly the same.

In this file the problem is purely layout. The trailing comment on the `light, glow` member of `Palette` is padded with extra spaces to line up with nothing in particular. The two constants `night` and `dawn` are brace-initialised as a hand-built grid of several values per line, with runs of spaces after the commas. The formatter probably won't keep that grid. Every time someone touches this region it will reflow the initialiser, so the churn is better absorbed in one pass now than spread over later edits.

I could protect the grid with a formatter-off region or nudge the layout with a trailing comma. I'd rather not special-case one block when the other files are being brought into line the same way, such as the test's step table that becomes one entry per line. So I'm accepting the formatter's output: a single space group before the comment, and one argument per line for both palettes.

The main edge case is that `Palette` is an aggregate, so meaning depends only on position. The fourteen values in each initialiser must stay in the same order: sky colours, light and glow, then the light's x, y and radius, the `stars` flag, the ridge colours and the rest. Nothing may be dropped or merged while the lines are reflowed. The `main` setup around the initialisers (the `Graphics/Images` folder and `create_directories`) is left alone. For verification, the formatter's check should report this file as clean, and the generated images should match byte for byte what the program wrote before, since no value or logic changes.